Colour bars drawn on a rotated destination, where displayed rows run down stored columns, are written one pixel at a time at a fixed byte step. I want bars blended as contiguous runs along stored rows in every orientation, giving the same pixels, so that rotated destinations are not slowed by scattered writes.

Today m_fnBarBlend picks fill kernels through ChooseFillKernels. For transposed orientations it claims bands of 16 displayed rows and walks tiles of 64 columns, and each clipped run goes down a stored column with a fixed stride. The compose kernels are also dropping their strided run form in favour of forward and reverse row runs plus a tile transpose, so bars should follow the same rule. A band of displayed rows, taken from ClipTransposed, is one run of the band's height in every stored row it crosses. Non-transposed rows stay one run per displayed row, and a mirrored run starts at its left end.

That means the blend helper has to cover a run and not just one pixel. I am giving m_fnBlend an nCount parameter that defaults to 1, so existing single-pixel callers keep their behaviour. The alternative is for the bar code to call the kernels itself, but that keeps kernel choice inside the bar code. Its definition still needs writing to loop or vectorise over nCount pixels. Tests should check that every orientation gives the same pixels as blending each pixel on its own. They should cover bars clipped at each edge, bars fully outside the buffer, mirrored rows, replace-alpha and each pixel size, and confirm that nCount of 1 behaves as before.